A person's page is built in pieces, and every piece is rendered with the XSL stylesheet. If an admin changes the stylesheet and clears the kept compiled copies (as "/Admin_reload.txt" does) while such a page is being made, the rest of that page can come out with the new stylesheet. One reply then mixes two layouts, or the page fails. A page should be finished by the stylesheet it started with, and only later requests should use the new one. This matters because reloads happen on a live server while long pages are still being served.

A person page is made in pieces: QuizaSetPersonPagePieceActs sets how many acts go into one piece, and a hook set with QuizaSetPersonPagePieceHook fires as each piece is made. The pieced rendering probably passes parameters such as qz-piece and qz-mark to the stylesheet for each piece. The likely cause is that each piece fetches the compiled stylesheet from the shared cache by name. If the cache is cleared between pieces, the next lookup compiles whatever file is on disk by then. The tail of the page is then rendered by a different stylesheet than its head. Worse, a cached object could be freed while a piece is still using it.

I plan to take hold of the compiled stylesheet once, when the page begins. I keep that handle, probably as a shared reference, for every piece, and release it when the page ends. Clearing the cache then only drops the cache's own reference, and the old stylesheet lives on until the page in progress is done. I reject two alternatives. Holding a lock on the cache for the whole page would stall reloads behind slow pages. Detecting a changed generation and restarting the page would waste work and could loop under repeated reloads. This needs a look at the cache's lookup and clear functions, to make sure they hand out shared ownership and that clearing never destroys an object still in use. The page-piece code then has to carry the handle from the first piece to the last, whether the page ends normally or stops early.

Edge cases: the reload may arrive after the first piece, not before it. The page may be stopped mid-way, and the held stylesheet must still be released. The next request must compile and cache the new file, and later requests must reuse that same compiled copy.

The test adds 40 acts at 10 per piece and records the whole page first. In the hook on the first piece, it overwrites qzpsn2html.xsl with a distinct stylesheet that prints "Новая" and then clears the compiled stylesheets. It expects four pieces and a reply byte-equal to the earlier page. The next whole page must contain "Новая" in cp1251. A further pieced page must equal that new page.